Several UI test files carry their own private copies of the same test helpers. One checks that a rounded focus-ring outline stays inside a card's rounded outline; another builds a dashboard children JSON payload. The copies have already started to drift apart; one version of the outline check even reports less in its failure message than another. Each test should use a single shared definition of these helpers, so a fix or an improvement reaches every test at once and the checks mean the same thing everywhere.

In this swipe-rows pointer test, `outlineInside` walks each of the four corner arcs of a box with corner `radius`. It takes nine points per corner, with angles from 0 to π/2 in steps of π/16. A point is inside if it falls within `outer` grown by half a pixel, and if its distance to the nearest point of the outer rounded rectangle's inner core is at most `outerRadius + 0.5`. The child card corners test has a nearly identical copy. It inlines the check, and its failure message leaves out the two radii. That second copy is the drift I want gone.

I'm taking the fuller version, with the inside lambda and the radii in the message, and moving it into one shared header. The dashboard test and another children test already include `FocusRingCheck.h`, so that header is the natural home. I'll include it here and in the card-corners test, and delete both local definitions. I keep the existing name and signature so the call sites don't need to change. I still need to check that the header defines the function as inline or in a way that avoids ODR clashes when it's linked into several test binaries. It also needs to pull in `<cmath>` and `<algorithm>`. The `childrenJson` builder, duplicated in two other tests, moves out the same way into a shared `ChildrenJson.h`.

The existing assertions should pass unchanged, since the logic is the same in every copy. The card-corners test will now get the richer failure message. It's worth confirming that `cardSurfaceAround` stays local here; it's specific to this file and not duplicated elsewhere.